When two menu commands are given the same shortcut, pressing it does not reliably run either of them. It should run the first command, in menu order, that can be chosen at that moment, meaning it is enabled, visible and its menu is enabled. If none can be chosen, nothing should run. Both items should still show the key in their captions. Separately, the captions listed for shortcut editing should read as the menu shows them, with "&" hotkey markers removed and "&&" shown as "&". Users who give one key to two commands need predictable behaviour.

Today each TMenuItem's shortcut probably ends up on its own QAction. When two actions in the same window carry one key, Qt sees an ambiguous shortcut and, as far as I can tell, runs neither, or runs whichever it happens to pick. The shortcut editor lets a user assign Ctrl+K to both the Edit menu's clear and the Tool menu's erase, so this is easy to reach. It is also dangerous, because the wrong choice erases a chip.

I want one rule. On a key press, the menus are walked in their current order and the first item with that shortcut that can be chosen runs. "Can be chosen" has to include the parent menu's state as well as the item's own enabled and visible flags. Resolving the order at press time, and not keeping a table built when shortcuts are set, means moving an item or changing its key is picked up with nothing cached. The action text must still end in "\tCtrl+K" on both items, even though only one of them can receive the key.

The test pins down the cases. With both choosable, Clear runs. Erase runs when Clear is disabled, when it is hidden, when the Tool menu is disabled, and when Clear is moved into Edit behind Erase. Nothing runs when both are disabled. Clear runs when Erase loses its key. After each case the change is undone and the key must run Clear again, which shows that no stale state is left behind. A companion test in the shortcut suite drives the real main form and checks that MemClear runs, not ChipErase, until mnClear is disabled.

The editor grids now list only visible items, and they show captions through a new StripHotkey. Hidden items keep their shortcut text aside so that OK still writes it under the original captioned key. StripHotkey removes a lone "&", turns "&&" into "&", drops a trailing "&", keeps the parentheses in "(&O)" so it becomes "(O)", and leaves "-" alone so separator detection still works. I test it on Shift-JIS text converted with Utf8ToAnsi, because the real captions are Japanese. Stripping has to work on ANSI bytes without breaking the double-byte characters.